In the English window, the help and controls documents still open in Russian. Lessons show, list and save only their single, Russian title and description. Users of the English interface should get English documents and English lesson texts when these exist, and saving a lesson should not lose either language.

The window keeps the last lesson as two QStrings, m_scenarioTitle and m_scenarioDescription, copied from read.scenario.title and description. Opening a lesson shows those, the Examples menu lists by that title, and saving builds a new scenario from whatever the user typed. A lesson that carries English texts therefore loses them on the round trip, and the English window never shows them. I will keep the whole Scenario as m_lesson. Display, the save dialog and the menu will use titleIn/descriptionIn(uiLanguage()). On saving, the typed texts go to the current language's fields and the other language's fields are copied across unchanged. Keeping only the current language's pair would repeat the loss.

The help menu items hard-code "spravka.pdf" and "uprav.pdf". A static helpDocument(name) will pick the "-en.pdf" file in the English window when it exists, and fall back to the Russian file otherwise. Tests should check that the English PDFs contain English headings, the figures and no stray Cyrillic. They should also check that a save in one language keeps the other language's texts.